Several parts of the section checks have no tests pinning their results. Nothing covers the flange tips under M_z when the bottom flange is wider than the top. Nothing covers the class-3 outstand limit at ψ −1, or the class-3 c/t limit raised for a stress below yield with a partial factor. Nothing covers a web just above the shear-buckling limit. A regression in any of these would change verdicts silently. The checks test should fix each value against a hand calculation, so that later work on these routines shows up at once.

The ChecksTest suite already checks Calc_Plate_Alpha for signs and shares on I sections and a channel. It also has a table of single-plate cases for Classify_CT_Part_Text, and a handful of buckling verdicts from Check_Schubbeulen and Print_Steifen_Klasse. Each of these leaves one branch with no test. I don't want to restructure anything here. I want to add cases small enough that each expected value can be checked on paper and written into a comment next to it.

For the plate stresses under M_z, all the existing I cases are symmetric in the flanges. A mix-up between the top and bottom flange width, for example taking b_fo for both, would go unnoticed. I'll copy i2, set b_fu to 300 and apply M_z alone. Bending about z is linear in the lateral distance. The bottom tips then sit half as far out again as the top ones, so sigma[1] over sigma[0] has to be exactly 1.5. Testing the ratio rather than the absolute stresses keeps the case free of the section's second moment of area. A tight tolerance of 1e-9 is fair because nothing in it is rounded.

In the per-kind table the outstand rows cover the tip in tension and in compression. No row reaches the class-3 branch where the stress runs from +1 to −1. There the limit is 21 ε √k with k 0.85, which at 235 gives 19.361042. A c/t of 15 keeps u well below one, so the row tests the limit itself and not a verdict at a boundary.

The γ parameter of Classify_CT_Part_Text is only ever passed as 1 in the table. The rule that raises the class-3 limit when σ_com is below the yield strength probably has to divide by γ σ_com, not by σ_com alone. That is easy to get backwards. I'll use an internal part with c/t 50, f_y 235, σ_com 100 and γ 1.1. The expected u is then 50 / (42 √(235/110)), where the 110 shows the factor is applied to the stress. This sits outside the table because the table has no column for γ or σ_com. Widening every row for one case isn't worth it.

For shear buckling, the suite's own comment gives the limit as 72 ε / η with η 1.2, which makes 60 at 235. I'll take h_w/t of 60.5 with t 7.1 so the ratio is clearly above the limit, and expect the verdict 1. That pins the direction of the comparison without depending on how exactly 60 is treated. None of this needs production code to change. Companion files add similar targeted cases, so nothing else in this file has to move.